Every benchmark program defines its own near-identical copy of the reporter that records per-benchmark times, and they disagree on field names for the same real-time data. I want one shared reporter that all benchmarks use, so fixes and field names stay consistent.

In this benchmark file, the reporter in the anonymous namespace subclasses benchmark::ConsoleReporter. For each iteration run without an error, it stores GetAdjustedCPUTime under benchmark_name() in cpuTimes, then forwards to ConsoleReporter::ReportRuns. The other benchmarks repeat that same loop. Most store GetAdjustedRealTime in a map called times, one calls that map realTimes, and one keeps both cpuTimes and realTimes. The copies exist only because each file grew its own.

I am moving the class into a shared recordingreporter.h. It fills cpuTimes as well as times, and times holds real time because that name is already the most common. This file then only includes the header. Its main probably reads reporter.cpuTimes, so that name must not change. The two files that read realTimes must switch to times. The filtering by run type and error must stay exactly as it is. Otherwise the ratios these programs compute would change. To check this, every benchmark should build and link against the shared header. Each should also print the same ratios and return the same exit status as before.